The import window's help text no longer fits. The explanation of the spreadsheet's columns runs to several lines, and the lower lines are clipped by the bottom of the help caption. The "文件：" label beside the file box is also too narrow for its text. Every caption in the import window should show whole, with nothing cut off or wrapped out of its box. The controls below the help text should still line up and remain fully inside the window.

Today st_help is 2320 by 300. That holds too few lines for the column explanation, which probably takes five lines at this width, so the help text needs about 420 of height instead. Making it taller means everything under it has to move down by the same 120, and the window has to grow by that much. Height becomes 1820 instead of 1700. The file row moves from y 360/370 to 480/490. mle_report moves from 490 to 610 and keeps its 880 height. The two buttons move from 1420 to 1540. I could shrink mle_report to make the room, but the report area is where results show, so I'd rather keep it full size and enlarge the window.

The "文件：" label at 160 wide is likely too tight for the full-width colon under the Qt font. I am widening it to 220. To keep the row's right edge unchanged, sle_file starts at 270 instead of 210 and shrinks to 1590, so it still ends at 1860, and cb_browse stays at x 1890. A short comment on st_help's size records why it is that tall.

The test should open w_import and check each visible, non-empty QLabel, which means the two static texts. For each one, heightForWidth at its width must not exceed its height. The test should also confirm there are exactly two such labels, so that a missing caption can't pass silently.